The end-to-end wizard road tests only drive the start, drive, partition and scan pages. They have no way to reach the About box or the frame's status and progress panes. Screenshots of the pages are also wanted in a gallery folder. The shared road header needs those control and command ids, and its style should match the reformatted test sources.

The shared header for the road tests declares the dialog and control ids the tests click and read. Examples are the page buttons, the trees, the sector boxes, and the Open, Load Snapshot and Exit menu commands. It declares nothing for the About command or for the frame's status and progress panes. So a test that wants to open the About box, or check and hide the progress pane during a scan, would have to hard-code numbers. I am adding kAboutCommand next to the other menu commands. I am also adding kPaneStatus, kPaneProgress and kHideProgress on a line of their own, so every test uses one name for each id.

The other test sources are moving to four-space indents with braces on their own lines. The PressAndExpect definition now fits on one line. The continuation indent of its declaration here should follow the same style. The default answer of IDOK stays as it is. I should check that the new ids match the resources the program really uses.